The saved-game structs, ChannelRecord among them, list their members by hand in a Fields function. Nothing stops a new member from being left out of that list, and then it silently drops out of the dump, the save-point tests and the save files. Such an omission should fail the build.

Today ChannelRecord::Fields is an ordinary static template. It visits fileName, timesPlayed, repeatCount and the rest by name, and it is the only record of which members get saved, compared in tests and dumped. If someone adds a member such as requestedWhileOff and forgets the visit call, everything still compiles. The defaulted operator== still covers the new member, but save and load lose it without any warning. I want a compile-time check, so I will make Fields constexpr, which lets a helper in core/SavedFields.h count the visits at compile time. Then I will put a static_assert using saved::kListsEveryMember<ChannelRecord> right after the struct, with a message that names it.

The same treatment has to reach every struct whose Fields feeds a save: SelectionItems, TextState, ProgState, SystemSwitches and SavePoint. Doing it to all of them keeps the rule uniform. The check only works if the helper can actually compare the number of visits with the number of members. Its own tests should probably pin that down with a struct that leaves out a member and with one that lists every member.